The per-sample peak detectors in the compressor, gate and transient stages call the library fmaxf inside their hot loops. That call forces the loop to spill registers around it, which slows processing. The same NaN-tolerant maximum is wanted without paying for an out-of-line call.

Today detector_db and compressor_chunk take the louder channel with fmaxf(fabsf(l), fabsf(r)). The gate's detect and the transient stage's safety_limit, transient_chunk and transient_process_scalar do the same. fmaxf probably ends up as a real library call here, so each iteration pays for a register spill around it. The gate comment depends on fmaxf returning the other operand when one side is NaN, so whatever replaces it has to keep that behaviour. A bare a > b ? a : b does not: it returns b whenever a is NaN, but it returns b even when b is NaN.

So I am adding an inline max_of next to clamp01 in the shared header. It computes m = a > b ? a : b and then returns a if b is NaN. That covers both NaN cases and stays branch-free enough to inline. Every fmaxf peak site switches over, and the gate comment now names max_of. A test should check max_of against fmaxf for ordinary values, for a NaN on either side and for equal values, and confirm the detector output is unchanged.